When a capture brings no new record, the poll rest is capped at 8 ms. That is well under one display refresh, so a slow time base or a missing trigger still re-asks the device more often than the screen can show. The wait should top out at about one refresh, to cut pointless polling without delaying fresh records.

Today, a capture that returns nothing new is asked again after a rest of one eighth of the time since the last record. POLL_REST_LIMIT caps that rest at 8 ms. So once the last record is 64 ms or more old, the loop re-polls every 8 ms. That is roughly twice per frame at a typical 60 Hz refresh. Nothing drawn between frames can be seen, so half those requests are wasted work on the device link.

I am raising the cap to 16 ms, about one refresh period, and rewording the comment to say "at most one refresh". I am not changing the one-eighth proportion. Fast captures with a record every few milliseconds still get a rest under 1 ms, so they are fetched promptly as before. Only the slow or untriggered case polls less often. REST_LIMIT at 50 ms stays as it is. A test should check that the computed rest saturates at 16 ms for large gaps and still scales with the gap below that.